Some source files do not follow the project's formatting conventions. This header packs several enumerators onto one line, and its trailing comments are padded with extra spaces. Other files have one-line function bodies and hand-aligned expressions. The whole codebase should match the configured formatter's output, so that diffs stay readable and reviewers see no formatting noise. Behaviour must not change.

In this header, `AlignFlag` lists its text-format flags on two crowded lines. The boolean members of `JobRecord` (`refused`, `documentEnded`, `outputOk`) and `outputPath` carry trailing comments pushed to a hand-chosen column. The formatter puts each enumerator on its own line when the enum ends with a trailing comma. It aligns trailing comments with two spaces after the longest statement. So I lay out the enumerators one per line and tighten the comment padding. Each flag keeps its value, from `AlignLeft = 0` through `AlignNoClip = 256`, and each member keeps its default.

This is one part of a pass over the whole project. Other files split single-line function bodies, realign nested ternaries, break long argument lists, and fix the same comment spacing. I am running the formatter instead of editing by hand, because hand fixes would drift again. Nothing semantic should move. A rebuild with the existing tests passing is the check. A formatter dry-run in check mode should report no remaining differences.